When the focus comes into a list by a mouse click, the clicked row should become the chosen row and the action should run once. Focus arriving in a list any other way should still choose no row. Today a click that brings focus in does not reliably choose what was clicked.

The event filter watches FocusIn on the list. When currentRow() is below zero it sets arriving_ and clears it on a zero-delay timer. That lets it ignore the row the list makes current by itself while it handles focus arrival. The filter does not look at why focus arrived. So when a mouse click is what gives focus, the click's own choice of row probably falls inside that window and gets ignored too. The user's click is then lost.

I would rather not change the timer or the arriving_ handling, because they are right for keyboard and programmatic focus. Instead I am checking the QFocusEvent reason and skipping the guard for Qt::MouseFocusReason, which needs the QFocusEvent include. The existing test already covers the no-row-on-arrival case. I am extending it: focus goes elsewhere, then I click row 1 of the list. The test should expect the list to have focus, one run, and currentRow() equal to 1.